When a "(deleted)" companion table is recovered, the log says nothing about where its records came from. Users want the log to break those records down by source (freeblocks and gaps, freed pages, overwritten cells, the rollback journal, the write-ahead log), listing only the sources that gave records. This helps them judge how trustworthy each recovered row is.

Today LogTable reports counts like records from pages outside the tree, but a companion's report carries no record of where its rows were carved. CarveDeletedRecords has the source in hand at each call site: old page images come from the journal or the WAL, own pages from their free space, and freed leaves from freed pages. It just doesn't pass that on. So the carver will count each record it actually hands to the sink into a per-source array held in the TableReport. CopyTable will pass in that array. In LogTable I'll loop over the sources only when t.companion is set, and print a "Deleted record(s) from <source> : N" line for each nonzero count. The label table must stay in step with the enum order.

The counting has to happen after the live-row and duplicate checks, so the totals match what reaches the output. Otherwise a record seen in both the journal and the page would be counted twice. I don't see the OverwrittenCells source assigned at any call site yet, so its label probably stays silent for now. Tests should check two things. A journal-only case logs "from the rollback journal : 100" and no freeblocks line. A freed-page case logs the freed-pages line.